The progress-reporting call in Tmain::downloadit is wrapped so that its callback sits far to the right, and it probably no longer matches the project's formatter output. It should be reflowed to the usual style, with the update download behaving exactly as before.

Today downloadit calls update::downloadVerified with getupdate, url, local, update::trustedKey() and a lambda capturing this. The lambda sets label_update to "Received " plus the byte count plus " bytes". Because the arguments are aligned to the opening parenthesis, the lambda body is pushed deep to the right and its string concatenation spreads over three lines. I want to break right after the opening parenthesis and indent the arguments one level. That fits the label text onto two lines and probably matches what the formatter produces.

This is a layout change only. The arguments, their order, the capture and the exact label text all stay the same. The EHttpException handler that calls abortUpdate and returns stays as it is. The test driver prints what label_update shows whenever its 20 ms poll finds the text changed, so any existing check on the download status output should pass unchanged.